Today the family-tree chart cannot be driven from the keyboard or the wheel, and its boxes give no hint about who is in them. The arrow keys should move the selection to the neighbouring box in that direction: up to the parents, left and right between boxes, down to the child. Ctrl plus the mouse wheel should zoom about the mouse pointer, while the wheel alone keeps scrolling. Hovering over a box should show a bubble with the person's name and what is known of their birth and death. This makes the chart quicker to browse and easier to read.

At present TPage, the QGraphicsView behind the chart, handles mouse press, double-click, release, move and resize. Arrow keys, the wheel and tooltip events all fall through to the QGraphicsView defaults, so the arrows and the wheel just scroll the view and hovering shows nothing. TAffArbre already has ChangeZoom(pas), which steps the zoom within its limits and repositions, and it has a PersonneCliquee signal that the main window uses to select someone. Keyboard navigation can emit that same signal, so it goes through the same selection path as a click rather than needing a second one.

In TPage I override keyPressEvent, wheelEvent and viewportEvent. Unmodified arrow keys map to a Direction and call a new TAffArbre::Deplace. Deplace starts from the selected person's box, or from the reference person's box when the selection has no box. It asks BoiteVoisine for the box in that direction and emits PersonneCliquee only if one exists. Any other key, or any key held with Ctrl, Alt or Shift, goes to the base class so the usual behaviour stays. For the wheel, Ctrl steps the zoom by 10 per 120-unit notch, and the wheel alone scrolls as before. Calling ChangeZoom alone would make the chart jump, because the point under the mouse would move. So ChangeZoomAutour records the scene point under the anchor, zooms, scales that point by the ratio of the new zoom to the old, and shifts the scroll bars by the difference. It returns early when there is no page, the old zoom is not positive, or the zoom did not change, for example at a limit. After zooming, the wheel handler emits ZoomChange so the setting buttons follow.

Tooltips belong in viewportEvent, because a ToolTip event arrives at the viewport. I take the item at the position. If it is a box (kTypeBoite), I build the text with BullePersonne, which is probably tested separately. With no text I hide any shown bubble, and I always return true so the default tooltip does not appear.

The GUI test should cover the following. With Jean below and Pierre and Zoé above him, Up from Jean reaches one of the parents, Right from Pierre gives Zoé, Left from Zoé gives Pierre, and Down from Zoé gives Jean. A direction with no box emits nothing. Ctrl+wheel sets both halves' zoom to 110, and a plain wheel leaves it alone. Hovering over Jean's box shows "DUPONT Jean\nNaissance : 5/3/1900, Paris".